veltrano-cli always exits with status 0 once its commands have run, even when a removal, file deletion or folder repair fails. A script or test can only find out by reading the log text. The exit status should say it: 1 when any such action failed, including one from an earlier command whose log a later command has since cleared, and 2 for bad usage as before. Separately, file names and other printed text can contain control characters such as newlines, which add fake lines to the output. Every printed string should have its control characters escaped.

Today main builds a Form1, runs each requested handler through a plain member-function pointer, prints the final scan log, the selected line and the status strip, and returns 0. The only nonzero status is kUsageError for bad arguments, and the usage text itself says "0 the commands ran". Nothing looks at what the commands actually achieved. Also, the message box caption and text, opened URLs, usage-error messages, log lines and the status strip are all written raw to the stream, so a name containing a newline can make up a line of its own.

The form gives me no result value, only List1's lines. The failure signal therefore has to come from the log. Each command clears the log when it starts, which probably means a later command wipes the evidence. So I must check the log right after each handler runs and keep a running flag, rather than inspect the final log once. The test's "menuqim mhelp menukhdd" case pins exactly that down: the failure text is gone from the output, but the exit status is still 1.

Each command logs failures in a different shape. The sweeps (menuqim, menukhdd) put a fixed verdict at the end of the line: a removal ending in " 清除失败！", or a folder that was not shown again. Repair (reudir) starts the line with "修复失败  " before a path, and cleanup (menuclean) starts with "删除失败 " before a path. The links (mhelp, menunet) do nothing that can fail. So I turn Command into a struct that pairs the handler with an Outcomes kind, and FindCommand returns both. I take the text constants from the sweep, repair and cleanup text headers and don't repeat the literals in the CLI, so the check cannot drift from what is logged. I match with ends_with for sweep and starts_with for the others. A file name inside a line cannot fake a verdict: the sweep verdict comes after the name, and repair and cleanup paths start with a drive letter after the fixed prefix. A plain substring search would let a file called "清除失败" flip the status, so I avoid it.

Edge cases: a cleanup answered No tries nothing and must exit 0. kNone returns false straight away. The flag is accumulated as `LogShowsFailure(...) || failed`, so the check still runs for every command. I add kActionFailed = 1 beside kUsageError. I update both the usage string and the header comment to describe the three statuses.

For the printing I route every dynamic string through Printable from tools/printable_text.h: the message box caption and text, OpenUrl, UsageError's message, each log line and the status strip. Fixed labels and numbers stay as they are. The failure check runs on the raw lines and not the escaped ones, so the prefixes and suffixes still match. The anigif tool gets the same treatment for file names in its error messages.

Tests should pin down several cases: exit 0 for a No-answered cleanup; exit 1 when a file made immutable cannot be deleted, together with its "删除失败" line next to a successful "删除" line; exit 1 for a sweep whose autorun.inf cannot be removed while x.exe is cleared; exit 1 when the failure appeared only in an earlier command; and exit 0 once the files are deletable. Making a file undeletable needs root, so those parts skip otherwise. A further test should check that a name with a newline stays on its own printed line.